The shared log folder and the files in it are not handled well in some cases. When the log folder already exists, it is used even if it belongs to an account other than root or the caller. A folder sitting at the log, old-log or lock name is not dealt with the way links and FIFOs are. Rotation keeps only the newest 10 MiB, so a log just past the limit loses its oldest lines. The log should stay off when its folder cannot be used, say so plainly, and keep each full log whole on rotation.

The header says createSharedFolder uses whatever already stands at the path as long as it is a folder, or a link to one. Only a folder owned by the calling thread's account gets mode 01777. It also says that anything other than a regular file with one link (a link, a second name, a FIFO) is replaced by root with a new file and refused by other accounts with ELOOP, EMLINK or EINVAL. In the implementation, root does that replacement by renaming a temporary file over the name, and the refusal comes from the open's own error. That falls short for a folder at the name. A rename onto a folder does not work the way it does for a file, and the kernel reports EACCES, EISDIR, ELOOP or ENXIO for the same kind of entry depending on the case. A folder is not listed in the rule at all.

I am changing the contract so that openSharedEntry decides by lstat. Root moves the entry aside with moveAside, without following or reading it, and then makes a new file with O_CREAT|O_EXCL. Other accounts get an errno that matches what lstat found, and EISDIR is added for a folder. I prefer this to tuning the rename-over, because the open's errors cannot be trusted to say what is at the name. createSharedFolder will also consult isTrustedSharedFolder and fail with EPERM when the existing entry is not to be used. ktLogInit then prints one stderr line and leaves the log off. NamedLock refuses, rather than moves, anything odd at a private lock's name.

For copySharedFileTail, the documented meaning stays "whole up to maxBytes, else the last maxBytes". I am rewording it so that is clear. The caller now passes 2 × kRotateSize instead of kRotateSize, so a log checked just past 10 MiB is copied whole. Only a flooded log, or a sparse one, is cut at a line start.

Tests should pin down the following. An untrusted existing folder makes createSharedFolder return false with EPERM. A folder at the log name gives EISDIR for a non-root account and is moved and replaced for root. Links and FIFOs still give ELOOP or EINVAL. A source at or under maxBytes is copied whole, and a larger one starts after the first line end within its first 64 KiB.